The recorder chunk tests have grown past what this file should carry. The comment test lists many encoding and version variants, and a separate WAMD field test sits alongside it. The result is a long table that is slow to read and breaks on changes that have nothing to do with INFO or ID3 comment extraction. This file should keep a short set of comment cases: odd-size padding, truncation, long text, UTF-16 with a byte-order mark, sync-safe tag ends, extended headers and frames that run past the tag. WAMD field coverage should not live here.

The test `CommentsFromInfoListsAndId3Frames` runs a table of input and expected pairs through `listInfoComment` and `id3Comment` and checks each by index. Right now it covers a lot. On the INFO side it has a list whose type is `adtl` rather than `INFO`, and a declared size that overruns the data. On the ID3 side it has a plain Latin-1 v2.3 frame, a v2.4 frame with a long comment, a UTF-8 frame with a description, UTF-16 with a BOM, UTF-16 big-endian without a BOM that is expected to come back as "R?", a comment placed after the sync-safe end, an extended-header flag, a v2.2 tag, and a frame whose size runs past the tag. Below it, `WamdFieldsByIdUntilASubChunkRunsPastTheBody` builds WAMD sub-chunks by id and checks which of `startTime`, `firstFix`, `lastPosition`, `autoId` and `manualId` get filled.

I want this file to hold only the comment cases that each guard a distinct failure mode. I'll drop the `adtl` list type, the simple Latin-1 v2.3 frame, the UTF-8 frame, the big-endian UTF-16 frame and the v2.2 tag. The cases I keep still reach the same entry points. The other option is to keep every variant and split the table into several smaller tests. That keeps the same coupling and only moves the noise around.

Some of the kept cases need care. The UTF-16 case with a BOM stays, so the comment above it should describe only that case; right now it also mentions big-endian without a BOM. The truncated `INFOICMT` case with a size of 99, the odd-sized `IART` entry before the comment with its pad byte, the frame-past-tag case and the sync-safe case all stay as they are. Those are the length and bounds checks most likely to regress. The check loop stays the same and still tags each failure with its index.

Removing the WAMD test also removes any coverage of `readWamd` from this file, and what the test pinned down was specific. Sub-chunks are matched by id, the 0x000C and 0x000B ids map to manual and auto identification, a trailing NUL is stripped from the time, and reading stops once a sub-chunk runs past the body. Before I remove it, I still need to check whether `readWamd` and `WamdFields` are covered anywhere else. The same goes for the dropped encoding and version cases: if the ID3 decoder still takes those branches, they should be tested somewhere, or their removal should be a deliberate choice. If anything was needed only by the removed test, such as a helper or an include, that also needs a look.